The scan dialog is currently the only place that knows how to describe a found device: its column titles, its cells, its type text or the reason the type is unknown, the end-of-scan summary, and the port-failure message. A command-line tool now needs to report scan results with the same wording. Make that text available to code outside the dialog, so both places say the same thing.

Right now all of this lives inside the dialog's source. There is a kColumns array of C strings, a typeText helper in the anonymous namespace, an inline array of five cells in AddFound, the summary built in Finished, and the port-failure message inline in the error handler. The new command-line side has a scan command with csv output, and it should print the same columns and words. So I am moving these into the scan module and declaring them in its header. The header also needs QStringList.

I am choosing plain free functions over a method on FoundDevice because the text depends on tables the device module already holds: kParityItems, DeviceErrorText and DeviceTypeText. Plain functions keep the struct as data only. ScanEndText takes a count instead of a table, so the command line can use it without a widget.

Once these are in place, the dialog should take its column titles from the new list and loop over cells.size() rather than a fixed 5. The order of the type checks must stay the same: a probe exception first, then an identity exception, then a negative type, which means no answer. An unknown code falls back to "код N". A version below zero shows "—".

Tests should fix each type-text branch, the cell order, the stopped/finished wording together with the zero-found case, and the port-failure message, which keeps its "\r" separator.